The help text's tree example feeds the whole archive to the tool and writes results into a "trimmed" subfolder inside that same tree, so a second run finds those outputs and trims them again. The example should skip the output folders. The wording about how levels are quantised to 0.1 dB should also be clearer.

The usage text ends with two examples. The second pipes `find /archive -iname '*.wav' -print0` into `--files-from -` with `--subfolder trimmed`. Because each output lands in a `trimmed` folder under the searched tree, a repeated run, or one over a tree that already holds outputs, lists those files too and processes them again. I am fixing the example rather than adding an exclusion option, because the real fix for a shell pipeline belongs in the find expression. Pruning paths that match `*/trimmed` before the `-iname` test keeps the rest of the command unchanged. The catch is that this also prunes any user folder called `trimmed`, and because `-path` is case-sensitive, a folder named `Trimmed` is not pruned. That is acceptable here, since the example itself writes `trimmed`.

The sentence "Levels snap to 0.1 dB steps" says nothing about how values between steps are handled. I am changing it to say they round to whole 0.1 dB steps. I still need to check that the level parsing really rounds and does not truncate, so the text matches what the code does. Any man page or README that copies this help text probably needs the same edits. A help-output snapshot test, if one exists, has to be updated to the new wording.